When the system's handle list never fits the buffer, the registry-key count goes ahead anyway and reads its count and entries from a buffer the query never filled, so it can report nonsense instead of failing cleanly. The process-list lookup grows its buffer the same way but stops at a smaller size and gives up properly. I want both lookups to grow and give up identically, with a single size cap. When the list cannot be fetched, the key count should come out as zero and the opened registry key should still be released.

Two places ask NtQuerySystemInformation for a list through the `query` pointer and each carries its own grow-and-retry loop. In `RegistryKeysOf` the loop doubles a 1 MiB buffer while the call fails and the buffer is under 256 MiB. Once it reaches that size it simply stops, with no check of whether the last call succeeded, and the code then reads `count` and the `HandleEntry` array from that buffer. In `PrintResources` the loop for `kSystemProcessInformation` does check: it returns 3 once the buffer reaches 64 MiB. So the two copies disagree on the cap and on what failure means, and the handle-list copy is the faulty one.

I'd rather not patch the handle loop in place, since that keeps two near-identical loops that already drifted apart once. Instead I'll pull the loop into one helper that takes the query pointer and the information class. It starts at 1 MiB, doubles while the call returns nonzero, and returns an empty vector once the buffer is 256 MiB and still failing. An empty result is a plain failure signal that both callers can test. I'm taking 256 MiB as the common cap because the handle list is the one more likely to be large. As a result the process lookup may now grow past its old 64 MiB before giving up, which I accept.

In `RegistryKeysOf` the `own` key is opened before the query, so the new early return on an empty buffer has to call `RegCloseKey(own)` before returning 0. Otherwise the key leaks. `PrintResources` just returns 3 on empty, as its old limit did. The buffers become const, and I should check that nothing later in either function writes into them.

A test should use a stub query that always fails and confirm that `RegistryKeysOf` returns 0 and `SystemInformation` returns an empty vector, since `PrintResources` looks up its own query in ntdll and takes no stub. A second stub should fail a few times and then succeed, to confirm the buffer doubles and the walk then proceeds normally.